A new fuzz body, FindRawPreview, needs to be a registered target. Today the registry is a hand-written table with a hard-coded count that is kept apart from the fuzzer build. Adding a target means editing the count, the table, and the build separately, and they can drift. I want one list of targets that every consumer reads from.

FuzzTargets currently returns a span over a static constexpr std::array<FuzzTarget, 10>. The array pairs each name string, such as "jpeg_reader", with a body pointer. Adding FindRawPreview would mean bumping the 10 and adding another row. The fuzzer executables are named "fuzz_" plus the same names, so those names probably also appear somewhere in the build, and nothing ties the two places together. I'll move the pairs into one X-macro header, FuzzTargetList.h, with one KADRUM_FUZZ_TARGET(name, body) entry per target. Here I define the macro to stringize the name into a FuzzTarget initializer, include the list, then undef the macro. A plain C array lets the compiler infer the count, so <array> is no longer needed, and the array still converts to the returned span.

Names become bare identifiers that get stringized, so they must stay valid tokens. The existing ones are. The list header needs no include guard because it is included on purpose under a caller-defined macro. The build side that creates the fuzz_ executables probably needs to read the same list, and I still need to check that. The header comment on FuzzTargets should point at the list. A test should check that FuzzTargets contains every previous name plus the new one, with unique names and non-null bodies.